Today TKzCamera::PlayVideoFile only plays Motion-JPEG files, meaning concatenated JPEG frames with or without multipart headers. Any other video file, such as MP4, Matroska or AVI, cannot be played even when FFmpeg is enabled and supported. Such files should play once, at their own pace, through FFmpeg. Motion-JPEG files should stay with the existing reader, and which path a file takes should depend on its content, not its name.

Right now PlayVideoFile always asks the factory for a kzcskMJPEGFile thread, so everything goes to TKzMJPEGMedia. I need to add a file-kind thread that derives from TKzCamThreadWithFFMPEG, because that base already owns the engine and the RunWithFFmpeg loop. To choose between the two readers, I sniff the file's first bytes. I open it, read up to 64 bytes, and skip spaces, tabs, CR and LF. If the next two bytes are FF D8 (a JPEG start marker) or "--" (a multipart boundary), the built-in reader keeps the file. I also hand unreadable, empty or blank files to the built-in reader, since it already reports those errors. This is why the check requires at least two bytes after the blank space. Picking by extension would be the wrong test.

The new thread's Run only runs when there is no engine, so it sets a kzseOther error saying there is no FFmpeg and sets its own result to false. RunWithFFmpeg needs a file branch that plays once instead of looping. In that branch KzFFmpegEOF counts as success, and any other result becomes an error. The Motion-JPEG fallback that calls Run after an engine failure has to skip the file kind, or a failed MP4 would just report "no FFmpeg". The factory also needs a kind-aware engine constructor, because the existing one refuses non-RTSP cameras set to the MJPEG format. Tests should cover the byte sniffing: leading whitespace, a one-byte file, a JPEG header, a "--" boundary, and a missing file.